When the system has a proxy configured, the installer ticks "Utiliser un proxy" on the procedures page. If I untick it and click "Procéder", the downloads still go through the system proxy. The run should respect the box: unticked means the downloads go straight to the servers. Users on networks where the system proxy is wrong or unreachable need that choice to take effect.

At creation the box is ticked when the system has a proxy, which is right. At the start of the run, `FillProxyFields` refreshes Edit1 and Edit2 with the system proxy's host and port. It probably also re-ticks "Utiliser un proxy", or the download path probably reads the proxy from the system rather than from the box, so the user's choice is lost. I still need to check which. I want to keep the refill, so host and port match the current system setting when the box is ticked. What I change is that nothing at run time touches the box: only the creation step decides its initial state. Dropping the refill altogether would be simpler, but then a user who ticks the box later could get stale fields. I also update the `FillProxyFields` comment in the header to say the box is left as it is.

The test sets `ProxyEnable` and `ProxyServer` under the current user's Internet Settings, pointing at the test proxy. It reaches the procedures page and asserts the box starts ticked. It then unticks the box, waits until it reads unticked, proceeds, and expects success with the installed files present. The proxy log is read only from the length it had before the run, so earlier traffic cannot leak in. In that part of the log there must be no "Connect" and no "GET ".